Many of the archive-backed test fixtures repeat the same setup by hand. Each one resets program state, makes scratch program and archive directories, keeps its own temporary directory member, and defines its own helper for paths inside the archive. The quick selection tests are one of them. That copy-paste makes the fixtures drift apart and adds noise to every new test. I want these fixtures to share one common scratch-archive base, so each test file only states what is special about its own case.

Right now QuickSelectionTest derives straight from ::testing::Test. Its SetUp calls ResetProgramState, sets the territory count, sets CoreState.ProgramDir and CoreState.ArchiveDir from dir.MakeDir("prog") and dir.MakeDir("arch"), and then does the real work: the territory directory, the station number, the texts and the prepared cards. The fixture also owns a TempDir named dir and defines an Arch(name) helper that joins the archive directory and the name. Several sibling fixtures (report tables, additional variables, grids, card notes, preparation, quick reports) have the same boilerplate. I'm pulling it into one base in support/scratch_archive.h that supplies the reset, the two directories, dir and Arch.

QuickSelectionTest then inherits from test::ScratchArchive and calls ScratchArchive::SetUp() first, before it touches the territory directory. It still uses dir.MakeDir("geolar"), so the base has to expose dir as a protected member. Log() and the area-file writer keep working through the inherited Arch. I'm swapping the list of using test::X declarations for using namespace test. That is simpler now that the base lives in the same namespace, although it pulls in more names, so I'll check for collisions inside qv's anonymous namespace. Some fixtures used other directory names, such as "p"/"a" in card notes, or never set ProgramDir at all, as in preparation. The shared base will need a look to confirm these tests don't rely on specific names. No behaviour should change, so the existing tests still passing is the check.